The demo data writer and several other places each write database rows with their own hand-typed INSERT and UPDATE statements. This one also carries a private prepared-insert helper, and the bill transfer code has a near-copy of it. The staff hire date goes in as a text literal, so the way dates are stored depends on who wrote the statement. The demo also hard-codes the local bill-number counter codes, which the counter settings dialog keeps separately. Rows should be written one consistent way everywhere, and the demo should seed local counters exactly as the rest of the program reads them.

Today this file has its own `Inserter` class that prepares an `INSERT INTO table (cols) VALUES (?,…)` once and binds positional values per row. The transfer code has a second class doing almost the same thing, and that one also converts DateTime columns through `Dialect::bindDate` because SQLite would otherwise store a `QDateTime` with a "T" and stop comparing. Elsewhere the file writes single rows with literal SQL through `Sql::run`: the SYSPARAM and STORE updates in `writeCompany`, the DEPT insert in `writeDepartments`, and the STAFF insert in `addStaff`. That last one passes INDATE as the string "2020-03-01 00:00:00".

The root problem is that row writing has no single owner. Every caller chooses its own placeholders, column order and date representation. Date handling in particular happens in only one of these places, so it only works there. The local counters have a second copy of the same knowledge. `writeLocalCounters` spells out "LOCALBILLNO_SELL" and "LOCALBILLNO_ORDER" and builds the SYSPARAM row itself, and the settings dialog has its own `writeCounter` doing a delete, a MAX(ID)+1 lookup and an insert.

I'll move row writing into one shared helper. It will have a prepared positional inserter, which this file aliases as `Inserter` so the bulk master-data loops stay unchanged, plus one-shot insert, update and remove calls that take column/value pairs. I prefer that to keeping `Sql::run` with hand-written statements, because the column list and the bound values can no longer drift apart. I also prefer it to keeping two inserter classes, because the transfer code needs exactly the same prepared insert. With a central place for binding, I can pass INDATE as a real `QDateTime(QDate(2020, 3, 1), QTime(0, 0))` instead of text. I still need to confirm that the shared writer applies the same date conversion the transfer code used to, since the removed `portable` step was keyed on the catalogue column type. If it doesn't, SQLite ends up with the "T" form.

For counters, I'll identify them by header table ("BILLSELLP", "BILLORDERP") and map to the SYSPARAM code through `LocalCounterCode`. Writing goes through one `WriteLocalCounters` that removes the code's row, takes MAX(ID)+1 among ISWAS = 0, and inserts ID, PRMCODE, VALUE2 and ISWAS = 0 inside a transaction. It refuses any table without a code before it touches anything. In the demo I keep the guard that only seeds a counter whose code is absent, so a rerun doesn't reset a counter the user has already advanced. Each missing counter is seeded with "0", as it was before. The settings dialog then reads through `ReadLocalCounter` and writes through the same function, so the codes now live in one place.

Other callers have to follow. The transfer code uses the shared inserter positionally over the first n catalogue columns, and its LOCALID update moves onto the update call. First-run administrator creation switches its STAFF insert to the same form. Updates should keep their meaning: SYSPARAM is keyed by PRMCODE setting VALUE1, and STORE is keyed by ID setting ADDR, CONTACT and TEL. The key map feeds the WHERE clause and the value map feeds SET.

A test should check several things. After demo generation, both counters are readable through the dialog's read path with value "0", and a second run adds no duplicate SYSPARAM rows. The seeded STAFF INDATE should compare correctly against a date-range query on SQLite. The company parameters and store addresses should land on the intended rows. Writing a table with no counter code should throw and leave existing counters untouched.